make-format-seeds behaves unlike the other command-line tools in the tree. It has no standard help or version handling. Any wrong argument gets the same bare usage line. If FUZZ_DIR does not exist, the tool quietly creates it, so a mistyped path scatters seed folders in the wrong place. When a write fails, the only report is a summary saying not every seed could be written, with no word on which path failed or why. It should accept the same standard options and report errors in the same form as the other tools. It should refuse a missing or non-folder FUZZ_DIR, and name each path it cannot create or write, with the reason.

At present main checks only that argc is 2, prints a hand-written usage line and returns 2. It then treats argv[1] as the root. Write calls create_directories on the parent of each seed path, which also creates the root itself if it is missing. It writes through an ofstream and reports success only by the stream's state. The errors are thrown away, and at the end a generic "could not write every seed" line is printed.

The other tools are moving to a shared cli layer: cli::Tool carries the name and usage text, and HandleStandardOptions, BadUsage, Fail and WriteFile cover the rest. I will use the same layer here so that help, usage errors and failure messages look the same everywhere. I will define a kTool with a usage string that says FUZZ_DIR must already exist, and list the four corpus subfolders it fills.

In main I will handle the standard options first. I will reject a wrong argument count, or an option-looking argument, through BadUsage. I will pass an empty reason when no argument is given at all, and "expected one folder" otherwise. Then I will check is_directory on the root, with an error_code. If the check fails, I will report "Not a directory" or "No such file or directory" depending on whether the path exists.

Write will still create the corpus subfolders with the error_code overload of create_directories. On failure it will call Fail with the parent path and the error message, and it will hand the actual write to cli::WriteFile, which presumably reports its own failure, so I can drop the fstream include. Each failure now gets its own message, so the closing summary line goes away and main just returns ok ? 0 : 1. The exit code for bad usage now depends on what BadUsage does, which I still need to check.

A test should pin down several cases. A missing root must fail without being created. A regular file given as the root must fail with "Not a directory". No arguments and two arguments must both be usage errors. A good run must fill all four corpus folders.